The program's embedded Windows manifest does not opt into long path support, so file paths longer than the classic Windows limit can fail. The manifest should declare the program long-path aware so deep directory trees work, and the manifest test should check for it.

The WindowsManifest test, TheProgramsManifestResource, reads the program's manifest resource. It checks for the manifest version, the assembly identity "tovelmark.velk", one supportedOS Id, and PerMonitorV2 dpiAwareness under the 2016 WindowsSettings namespace. It also checks that Common-Controls, dependency and requestedExecutionLevel are absent. Nothing declares longPathAware, so Windows keeps applying the legacy path length limit to the process. Opting in through the manifest is the standard per-application switch. It still depends on the system-wide long-path setting being enabled, so on machines without it behaviour stays as before.

The manifest source probably needs a longPathAware element set to true, in the same 2016 WindowsSettings namespace as dpiAwareness. In the test I add that exact element string to the list of required parts. The absence checks stay as they are, since this doesn't add themed controls or an execution level. I should still check that the code building and opening long paths doesn't truncate them to a fixed-size buffer somewhere.